The three subcommands of the command-line tool (info, list, set) each parse their own arguments by hand, and they have drifted apart. Some accept "--" to end options and some do not, and each one words its errors and prints its help differently. The top-level usage text also repeats each command's synopsis by hand. I want one consistent way for every command to handle options, --help/-h, unknown options, missing values and a missing file. Help should still go to stdout with exit code 0, and wrong calls should still get a message, then the command's help on stderr, and exit code 2.

RunSet walks its arguments in its own loop today. An argument shorter than two characters or not starting with '-' counts as a file, so a lone "-" is a file. After "--", everything is a file. --help and -h print kSetHelp to stdout and return 0. --clear and --touch set flags. The text options fill their std::optional fields through a chain of conditionals, and --genre goes through GenreByName. Unknown options, a missing value and an unknown genre all go through the local Usage helper, which prints the message, a blank line and kSetHelp to stderr and returns 2. RunInfo and RunList repeat the same pattern with small differences. For example, list has no "--" handling and reports a missing value without the help text. That duplication is where the inconsistency comes from.

Rather than tidy each loop separately, I want a small shared option parser that commands configure declaratively. It takes flags bound to a bool and value options bound to a callback, and it returns the remaining positional arguments. Help requests and wrong calls become exceptions, THelpWanted and TUsageError, and main catches them once per command. main then knows which command's help text to print, so the local Usage in this file goes away. A TUsageError carries a message and a flag for whether help follows, because list wants some errors without help. For set, I register --clear and --touch as flags and the six text fields through a small lambda that binds each name to its optional. --genre gets a callback that throws TUsageError with the existing German message when GenreByName finds nothing. The "Kein Feld angegeben." and "Keine Datei angegeben." checks throw instead of returning.

The edge cases I need to keep are that "-" on its own is a file, that "--" still ends options, and that a value option as the last argument still reports a missing value with help. The genre check now runs inside the parser callback, so it aborts in the middle of parsing, as the old loop did. The output must keep its old shape: message, blank line, help, exit 2.

Tests should pin down these points. --help exits 0 with the set help on stdout. An unknown option, a trailing --title and a bad genre each exit 2, with the message followed by the help on stderr. "--" turns "--title" into a file name. A call without fields or without files still fails with exit code 2.